Today, the only way to learn whether this machine is ready to talk to a camera or drive is to run the doctor command, which prints its report. Other parts of the tool need the same yes-or-no answer without printing anything, for example to decide whether to continue quietly. The wanted outcome is a silent readiness query that gives exactly the answer doctor would give.

Right now doctorCommand does two jobs in one body. It builds the QVector<Check> (raw SCSI access, the devices it sees, the udev rule, and so on) and counts the devices. It then decides `failed` as either no devices or any check with Verdict::Fail, and prints the result as JSON or as text. Nothing can reach that verdict without also printing. I want the same verdict in a silent form. I will not copy the checks into a second function, because two copies would drift apart. Instead I move the gathering into a helper inside the anonymous namespace that returns the checks and passes the device count back through a pointer. I pull the failure rule into its own small function too. Then doctorCommand and a new public doctorReady both call the same two pieces.

The edge cases carry over as they are: zero devices still counts as a failure, and any single Fail check fails the whole run. Warn still passes, so a missing udev rule alone does not make the machine "not ready". The header has to declare doctorReady. Any caller that should use it, instead of running the command, still needs a look. A test should check that doctorReady and doctorCommand's exit status agree on the same machine state, including the no-device case.